A CCITT picture with eight bits per component (its coded rows packed together as byte samples) should be drawn in little memory, streamed row by row and reduced to its drawn size like the bilevel ones. A crafted 16000 x 16000 picture of this kind should not cost a lot to read.

The row-by-row Group 4 entry point stops after Rows coded rows, and the sink receives the row number as int32_t. EndRow even casts its int64_t Row down to int32_t. With eight bits per component, each image row of bytes takes several coded rows. The decoder therefore has to run well past Rows, up to columns times Height divided by the coded row's bytes, and that count can pass the 32-bit range. So I widen TRowSink's row to int64_t and give the sink form of DecodeGroup4 a RowLimit. A negative limit keeps today's std::max(Rows, 0), so existing callers behave as before. I pick a parameter over a second method because RunGroup4 already takes a row count.

The sinks in the image decoder, and in the test that decodes both ways, need the new row type. The sink that writes scan lines has to narrow y explicitly. The eight-bit path then gathers coded rows into lines of bytes and feeds them to the reducer through a new grey-row call, or straight into the picture. A stencil keeps the whole decode. The budget test should show that an eight-bit 16000 x 16000 Group 4 picture is read cheaply, and that a well-formed picture still draws.